The merge worker reports to a single events interface that it shares with the split worker. Every implementer that only handles merges, including the command-line merge and the test recorder, has to stub out five split callbacks it never uses. The merge's end arrives as a bare progress code, and its failure reason arrives through a separate callback, so a caller cannot tell a stop from a failure. I want merge and fill events on their own interface. I want the merge's end delivered as one result that says finished, failed with a reason, or stopped.

Today CMergeRun reaches the listener through clContext.events, which is a CWorkerEvents. That interface also carries SplitterProgress, SplitterError, AskForOverwrite, OverwriteSourceFile and RetryOpenForWriting. RunMergeWorker returns a bool and ends by calling JoinProgress with 1000 or -1. When the output cannot be written, the message goes out earlier through JoinFailed. A stopped run therefore looks exactly like a failed one. The test file even keeps a CSplitOnlyEvents class and a test, implementerWithoutMergeQuestionsDoesNotHang, to check that a context whose listener ignores every merge question still finishes.

I plan to move the merge workers onto a join-only events interface, held in the context as joinEvents. CMergeRun will keep the write-failure text in a member instead of sending it immediately. Run will return a result: Finished when the merge succeeded, Failed with the stored text when there is a reason or no stop was requested, and Stopped otherwise. RunMergeWorker will hand that result to MergeEnded. Fill gets a matching FillEnded. I could keep the bool and add a stopped flag, but one result value carries the outcome, the reason and the distinction together, so the dialog and the command line can each map it themselves. One edge case: after the user abandons writing, the failure text stays empty, so the result is a failure without a reason rather than a stop.

Several other places must follow. CMergeEvents in the test kit will derive from the join interface and drop the split overrides and JoinFailed. It will log "failed <reason>" in MergeEnded and translate the end back into the 1000 or -1 progress code, so the existing log assertions keep working. CCommandLineMergeEvents will swap LastProgress for Finished(). The merge-start code probably moves to a shared PrepareWorker. The context has to gain the joinEvents pointer, and other users of CWorkerEvents still need a look.

In this test file, CSplitOnlyEvents goes away. A split-only listener can no longer be plugged into a merge, so the test for a listener without merge questions no longer has anything to check, and its declaration goes as well. readingFailureKeepsWhatWasCopied must call Succeeded() on the returned result. The tests should pin down that a reading failure is reported as not succeeded, that the failure reason still shows up in the log, and that 1000 or -1 still comes through at the end.